When a MIDI device is unplugged and plugged back in while the editor is running, the editor does not catch up. The controller's LED rings still show whatever they showed before, not the current patch. The synthesizer is not asked again for its patch, so any edits made on it meanwhile go unseen. A send to a device that has just vanished also fails without the port roles learning that the device is lost. Reconnecting should quietly bring both sides back in step: the controller shows every value, and the synthesizer's patch is fetched again.

Right now TEditor only forwards sends. SendToSynth skips a closed SynthOut and otherwise calls PutLong. EchoParameter skips a closed CtrlOut, counts a refused echo in FRefused, and otherwise calls PutShort. When a device goes away mid-session, as VirtualMidiService::Unplug now simulates, the output stays open but its sends fail with MIDIERR_NODEVICE. The exception goes straight up and TPortRoles is never told. Nothing reacts when a device returns either. The controller shows stale rings and the editor's patch may no longer match the synth.

My plan is to have the editor listen to the port roles' TDeviceWatcher for its deviceBack signal, which carries the role that came back. CtrlOut coming back means the controller needs every value, so I add an EchoPatch that echoes each row where dw::IsLiveRow holds. SynthIn or SynthOut coming back means RequestPatch. A CtrlIn return needs no action from the editor. I could act right inside the signal handler, but one check of the watcher can bring back several roles at once, and SynthIn plus SynthOut would then fetch twice. Instead I set FEchoPending and FFetchPending, and schedule a single zero-delay QTimer::singleShot, only when nothing was pending before. CatchUp clears both flags with std::exchange before sending, so a device that returns while it runs schedules a fresh pass rather than being lost.

For failures, both send paths catch the exception, call FPorts.SendFailed with the role and the error text, and rethrow. The caller's own error handling still sees the failure, and the port roles can mark the output lost so later sends are skipped. That contract goes in the header comment on EchoParameter. CatchUp has no caller above it to report to, and the port roles already report the loss, so it swallows the exceptions. Each step gets its own try block, so a failed echo does not block the fetch. One edge case is that EchoPatch stops at the first row that fails, because the rethrow ends the loop. That is fine, since the output is lost at that point anyway.

The header needs a forward-declared TRole, the two private methods and the two flags. The source needs DeviceWatcher.h, QTimer and utility. Tests with the virtual MIDI service should check that unplugging and replugging the controller produces one echo per live row. They should check that replugging the synth produces exactly one patch request, even when both synth ports return in the same check. They should also check that a send to an unplugged output reaches SendFailed once and that later sends are skipped.